When I click a large group in the main window, the file list stays empty until the whole folder tree has been walked, and only then do all the rows appear at once. With a group of a thousand or more files that wait is noticeable. The first screen of rows should show up long before the walk ends. Rows should keep filling in, in walk order, without disturbing what I'm doing. A row I've selected must stay selected, and the list must not jump back to the top while more rows arrive. The final list and the totals must match what a full walk gives.

Today frmMain::listGroup runs listGroupFolder inside runStoppable, keeps the returned Listing, and hands it to the model in one go. Only the progress bar updates while the walk runs. The model's setListing does a reset. Nothing is visible until the walk ends, and a reset would also drop the selection and scroll position. So a per-tick reset is no good as a way to show partial results. The other changes have the walk deliver pieces through a ListingFeed set in ListingOptions.feed. A QTimer on kRowsInterval drains the feed into FileListModel::appendPiece. appendPiece uses beginInsertRows/endInsertRows on rows after the ones already shown, which leaves the view's selection and scroll alone. After the walk, the totals are read from m_files->listing(), not from a returned Listing.

This test file has to pin that behaviour down from the outside. I also want to confirm it doesn't change results, since showing partial rows is easy to get subtly wrong.

The first test builds a group big enough to need several batches: 40 folders of 30 files, 1200 rows, registered with SaveGroups. It counts rowsInserted signals while clicking the node. The checks are as follows. The final row count is 1200. There is more than one batch, or the feature isn't really exercised. Each batch's first row equals the previous batch's last plus one, so every insert is an append, with no gaps and no inserts in the middle. Every row's path matches a plain listFolder of the same folder, which catches misordering between pieces. filesTotalText matches too, which checks that counts carried in row-less pieces still make it into the final listing.

Whether the batches number more than one depends on timing, because the timer only fires while runStoppable spins the event loop. That is a risk for flakiness. If it shows up, I may need to look at how often the feed hands over pieces. For the selection part, though, I don't want to depend on timing at all.

So the second half drives the model directly. It runs listFolder with its own feed and one walker, so the pieces come out deterministically, clears the model, and appends the first piece. It selects the second-to-last row, scrolls to it, and requires the scroll value to be positive, so the test is meaningful. Then it appends the rest. The current row, the row selection and the scrollbar value must all be unchanged, and the count must still be 1200. That needs QScrollBar, and the engine headers for Listing and ListingFeed, included here. Appending with an empty rows vector is allowed, and the model skips the insert signal then. The batch-contiguity check tolerates that, since such pieces emit nothing.